The CD+G renderer currently builds Qt images itself: raw screen, stretched view, indexed variants, and painting into a target. This mixes colour-index decoding with QImage conversion in one class. Image building should move out of the renderer, with callers like this ffmpeg comparison test still getting the same pictures.

Right now MRwRenderer exposes RawImage, ViewImage, RawIndexedImage, ViewIndexedImage and PaintView, which means its header pulls in QImage and the class does both decoding and image conversion. I want the renderer to hand out only colour indices: a public ViewIndices that fills a region of a view of a given size, and ScreenIndices for the whole 300 x 216 memory. Both can optionally return the 16-entry colour table, so the caller gets indices and colours taken under the same lock. Otherwise a decode landing between two separate calls could pair one moment's indices with another moment's palette. The image building moves to a new MRwScreenImage helper with Raw, View and Paint.

In this test the only change is that the ffmpeg comparison takes MRwScreenImage::Raw(renderer) instead of renderer.RawImage(), and the new header gets included. Every other caller needs the same edit, including the viewer window's paint path and the view, page and robustness tests. The existing comparisons against ffmpeg frames and grabbed windows should stay exact, which checks that the move changes no pixels.